The run state is one flat bag of fields. The word table and its statistics sit beside session flags such as stopRequested, wordsGot, ListingShown and startUpCompleted, and beside per-run values such as ListAfterStop and the elapsed-time counters. Nothing tells a reader which fields belong to the count's result, which last across runs, and which reset each run. The state should be grouped by those lifetimes, with behaviour unchanged. The benchmark that times ordering and listing must follow the new layout and still measure the same work.

Today RunState exposes table, stats, stopRequested, wordsGot, ListingShown, startUpCompleted, ListAfterStop, elapsedTimeRunning and secondsElapsed all at one level. The run logic reads these directly, and so do the tests and the benchmark. The grouping I am making puts table and stats under result, the cross-run flags under session, and the per-run values under current. settings, yield, host and scanner stay where they are. This is a rename of access paths only, so every function keeps its signature: SortWordTable, ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder still take the table and stats by reference.

In the benchmark's MeasureRound nothing changes but the paths. n becomes run.result.table.size(). The baseline keys come from run.result.table[i].SortKey for i from 1 to n. thresholdFrequency is set on run.result.stats. BuildFrequencyOrder receives run.session.startUpCompleted. The reported listed and highest values read from run.result.stats. I could have bound local references to table and stats to shorten the lines. I am keeping the full paths so the benchmark looks like the run code it mirrors. A local could also hide which group a field belongs to.

Everything else that touches these fields has to move together, or the build breaks. That covers the run steps (ListAfterAStop, PostCountSteps, SelectFileSource, RunFromSourceOn), the ordering and listing test fixtures, and probably AddWordToList and RunListingPass internally, which I still need to check. No behaviour should shift. The existing ordering and listing tests, which compare the program against reference sorts and orders and check the progress marks, are what prove that, and they should pass unchanged apart from the paths. The benchmark should report the same counts as before.